The DXF save benchmark sizes its workload from the entity reserve limit rather than from a number of its own. If that limit moves, the benchmark silently measures a different amount of work, and results stop being comparable over time. The header comment also has to be kept in step by hand. I want the benchmark pinned to a fixed 79,900 selected entities. It currently reports only the ratio against dxflib, so I also want the absolute time per iteration, in milliseconds, for both our writer and dxflib. That shows whether a ratio change comes from our side or theirs.

Right now FillSelection loops over slots starting at 1 while s < kEntityReserveLimit, and then sets v.EntityCount to kEntityReserveLimit. The number of selected entities is therefore whatever the reserve limit is, minus one for the unused slot 0. The header comment and the comment above FillSelection both state 79,899, which is only true for one particular value of that limit. Any change to the reserve capacity alters the benchmark's input without anyone touching the benchmark. That makes before-and-after comparisons meaningless. The ratio counter would hide it, because dxflib is fed the same entities.

I'll introduce a local constant for the selection size, 79,900. The loop becomes inclusive up to it, and EntityCount becomes that constant plus one, so slot 0 stays unused as before. I'm not deriving the size from the limit with an offset, because that would reintroduce the coupling I'm trying to remove. One constraint remains: slot 79,900 must still fit inside the entity arrays. I still need to confirm that kEntityReserveLimit is at least 79,901 wherever it is defined. A static_assert tying the two together would be worth adding if it compiles cleanly there. Both comments need updating to 79,900.

For the timing counters, oursTime and theirTime are already accumulated in seconds across all iterations. Multiplying by 1000 and dividing by state.iterations() gives milliseconds per iteration. I'll add these as "ms" and "ms_dxflib" in both BM_SaveDxf and BM_DxfExportText, next to the existing ratio, leaving "x_dxflib" and the MB counters as they are. When checking the result, I want two things to hold. The MB and MB_dxflib sizes should stay consistent between runs. The ms value divided by ms_dxflib should match the ratio reported alongside them.